The VAT rate fields on the hotel tax settings page accept input they should not. Because of how the number is read, a typed "18 5" can end up stored as 185 %. Rates above 100, negative rates and rates with more decimals than any printed document shows all pass as well. When a rate is refused, the field only says "Invalide", which does not tell the user what to fix. I want these fields to accept only a percentage from 0 to 100 with at most two decimals, and to say precisely what is wrong. The TDT and "TVA incluse" checkboxes with their explanation lines should behave and look like checkbox rows elsewhere in the app.

Today `lireTaux` is a free helper in the anonymous namespace. It trims the text, returns 0 for an empty string, and otherwise hands the text to `MoneyField::parse`. That parser exists for amounts, where grouping digits with blanks is normal, so "18 5" probably comes back as 185. Nothing checks that the result lies between 0 and 100, and nothing limits the number of decimals. `valider` sees only "has a value or not", so every failure shows the same "Invalide". The root cause is that a rate is read with an amount's rules. A rate needs its own, stricter reading.

I will not keep delegating to `MoneyField::parse` and add bounds checks afterwards. That would still let the grouping through, because the parse has already merged "18 5" into 185 before I see it. Instead I match the trimmed text against a narrow form: an optional minus, digits, and an optional comma or point followed by digits. Text that is empty on both sides of the separator fails. On failure, I check whether removing blanks (plain, no-break or narrow, all caught by `isSpace`) gives digits that fit the form. If they do, the user grouped digits, and I say that a rate is written without spaces. Otherwise the message stays "Invalide". Trailing zeros in the decimals are dropped first, so "18,500" counts as one decimal, not three. The value is built from the captured parts with a point and converted, which also covers "18." and ",5". A minus sign on a nonzero value gets the 0-to-100 message, so "-0" still reads as 0. More than two decimals, the finest a document prints, gets its own message. Anything over 100 gets the range message.

The reader must return both a value and a message, so I give it a small result struct. I also make it a static public member of `TaxesHotelPage`, so tests can call it directly. `appliquer` takes `.valeur.value_or(0.0)` as before. `valider` sets the field's error straight from the message, which is empty when the rate is fine, and stays valid only while every rate has a value. The old comment about "inf" and "1e3" no longer applies, since the form allows only digits and a separator.

On the checkbox side, each box currently comes with its own explanation `QLabel`. A `_ttc` list pairs them, and `_majExplications` rewrites the texts on every click and on every regime update. I replace each box and label with a `CheckRow`. It gets the checked and unchecked explanations once and keeps its own text in step. Then `_majExplications`, `_tdtExplication` and `_ttc` can go, and the click handlers only call `marquer`. The TDT row uses the positive colour, and the TTC rows use the hebergement department colour. `QCheckBox` leaves the includes and the header's forward declarations.

`appliquer` still reads `isChecked()` from each row, so `CheckRow` presumably offers that along with a `clicked` signal. I should confirm this, and also check that object names such as "tdtIncluse" and "chambresTtc" still reach the widget that tests look up.

Tests should pin down several cases of `lireTaux`. Empty text and blanks alone read as 0. "18", "18,5", "18.25" and "18,50" are accepted. "18 5", including with a no-break space, gets the no-space message. "18,255" gets the decimals message. "101" and "-5" get the range message, while "-0" gives 0. "abc", "," and "1e3" give "Invalide". Each refusal must also leave no value.